The app-process tests check the main window only through individual pixels and colour counts, so nobody can actually look at how the window appears with a pedal connected. Each test run should save a picture of that window, so people can check it by eye.

X11Probe today reads the window one pixel at a time with Pixel, or counts matching pixels with CountColour, and Describe gives the window's size. Nothing returns the whole window as an image. I add Capture, which takes the size from Describe and returns an empty image when the width or height is not positive. It fetches the full window with one XGetImage in ZPixmap format and returns empty if that fails. It then copies each XGetPixel value into an RGB juce::Image, keeping only the low 24 bits as 0xRRGGBB with full alpha, and destroys the XImage afterwards. I copy with setPixelAt rather than reinterpreting the XImage buffer, which is slower but does not depend on the pixmap's layout. The mask assumes a 24-bit TrueColor visual, which probably holds for the test server.

The header also needs a declaration. The pedal-colours test then writes main-window-pedal.png under QV_SCREENSHOT_DIR. That define probably has to come from the build, and scripts/screenshot has to report where the file is. The test creates the directory and deletes any old file before writing, so a stale picture cannot pass. It should assert that the stream opened and the PNG write succeeded, naming the path on failure.